There is currently no way to make a simulated boot hit a failing system call, so the bootstrap's error paths for mount, umount2, opendir and reboot cannot be exercised. The wanted outcome is that `velnor-sim boot` accepts `--fail CALL:PATH:N:ERRNO`, so that the Nth such call on that path (or on any path) fails with the given error number.

Today KernelState holds the watchdog, mounts, processes, timers and events in the shared state file, and nothing in it records failures. The injection has to live in that state because the intercepted calls run inside the device's processes, not in the runner. I am adding a fixed array of SimFault records, max_faults of 8, to KernelState. Each record has a used flag, the nth call to fail, the errno, a seen counter, and fixed-size call and path buffers. An empty path matches any path. The state file is a fixed-layout struct, so adding a field changes its layout, and I bump kernel_version from 3 to 4 so that older state files are not read with the wrong layout.

Other code has to change with it. inject_fault fills a free slot, and run_boot calls it with the parsed faults after setting up sysfs. The interposed calls check the state before doing any real work. The check counts each matching call and fails only on exactly the nth one. Calls after that pass through, which lets a test see a retry succeed. Names longer than the buffers get truncated by snprintf. If more than eight faults are asked for, the extras are silently dropped. Tests should pin down that only the Nth call fails and that it fails with the given errno, that an empty path matches any path, and that a device created under version 3 is handled properly.